Applying a patch that touches a thousand files issues the same number of sync phases as a patch that touches one file. Each flush, however, still seems to sync every file and folder one at a time, so a large patch can trigger thousands of individual fsyncs. That makes applying big patches slow. A flush should sync whole file systems at once, so the count of per-file and per-folder syncs stays small no matter how many files the patch touches.

The existing test, Syncs.AreAsFewForAThousandFilesAsForOne, builds old and new trees with the given number of files and makes a patch. It then applies the patch through a counting FaultyFs. It requires at most 7 sync phases for one file and the same count for 1000 files. So it only counts phases. It says nothing about how much work a single flush does. If a flush walks its batch and fsyncs each file and directory, the phase count stays flat while the real cost grows with the file count. The flush should instead sync whole file systems. That part of the change lives in the flush implementation and is probably in other files, which I still need to inspect.

To pin this down, I hook FaultyFs::observeFlush in the test and wrap each flush with watchSyncs. I add up the sizes of the files and folders each flush reports and return the Synced result, so the existing behaviour is unchanged. I reset the counter on every syncsToApply call, so after the 1000-file run it holds only that run's total. Then I assert it stays at or below 20, which is a bound that a per-file approach cannot meet. I also widen the test comment to state this intent.